The supplier-layout report tests in the receiving order's consistency tab depend on orders 501 and 502 coming from a shared seed. This hides what each test needs. The fixture should build its own orders, with neither naming a layout, so the tests are self-describing and independent.

Today LayoutFornecedor derives from DetalheAberto with its default construction. ClicaLayout selects TbSConsistenciaLeitura and clicks btn_layoutExp, and it relies on the order rows already being present. The other receiving test files are moving to a DetalheAberto(Semente::Base) base. Each fixture there inserts the rows its tests use, so this fixture has to do the same or its orders disappear. I'll construct with Semente::Base. I'll insert order 501 for entity 201 with NF-e 45871, and order 502 for entity 203 with note 9120, series "2" and forma "B". Both get layout 0, so the report falls back to the supplier's own layout. That is what these tests exercise.

I'll use the shared LinhaOrdem helper from linhas.h rather than raw INSERTs, to match the siblings. A comment will name the two orders and note that neither has a layout. The existing tests should pass unchanged. Any test that touches data beyond these two orders would need its own rows, and I still need to check for that.